The engine can only convert one source clip per run. Users need to join several clips, each with its own start and length, into a single output. The request should be able to name a list of clips instead of a single source, without losing paths that contain spaces.

Today parseRequest maps each option to a setter. It trims every value except the one for -i, and it refuses the request with "No source file given" when request.source is empty. A joined run names its clips in a separate list file, so the vector may carry no -i at all. That check would reject it. The Request struct gains a joinList string, and I need an option that fills it. The option is -join, because callers must pass it by that name.

The list's path should be kept untrimmed, just like -i, so a leading space survives. The source check then has to pass when either source or joinList is set. An empty -join value is skipped like any other empty value, so with no -i it still fails. A test should pin down the untrimmed path, and that an empty -join with no source is refused.